The access specifiers in the Qt dialog classes sit flush with the class keyword, which does not match the indentation style the rest of the code follows. Align them with the project's formatting convention so the file stays consistent and formatter runs produce no noise.

Right now InputDialog and QtDialogsImpl put their public and private labels at column zero, level with the class declaration, while the members under them sit four spaces in. The convention I'm matching puts access specifiers two spaces in, halfway between the class and its members. That is probably what the clang-format setup expects, an AccessModifierOffset of -2 against a four-space indent, so every formatter pass on this file would otherwise rewrite these lines and clutter real changes.

This is whitespace only. The members, the overrides such as ShowMessageBox, the QVBoxLayout setup and the edit_ field all stay exactly as they are, so behaviour and ABI don't move. I'm only touching the specifiers and not reflowing anything else, to keep the change easy to review. Other classes in the project should still get a look for the same drift. No test is needed beyond a clean build and the formatter reporting no further changes for this file.